Two interrupt tests no longer reliably test what they claim now that the shell's driver runs commands in the background. The signal during a firmware update can arrive after the package is already fully sent. The file-dialog case expects the dialog to be open on the first event-loop turn, which it may not be. Both should deterministically hit their intended window.

In the file-dialog test I currently queue the SIGHUP with ShellRig::Soon. The lambda I pass it asserts dlgOpen1->Showing() is non-null the first time the event loop turns. With the driver settling commands asynchronously, that turn can come before the dialog is shown, so the assertion fails for reasons unrelated to interrupts. The comment that Click "returns once the dialog has closed" also no longer describes the helper. I'll switch to WhenOpen, which polls until the dialog is showing and then raises the signal. If the dialog never opens within its limit, it records a failure instead of raising. The expectations stay as they are: exit code 128 + SIGHUP, no Update left, and the "Error Update,please check connect." log line.

The update test has the opposite problem. The virtual adapter answers immediately, so 200 records can go through before the signal lands. I'll make every reply a millisecond late using Slow = SimFault::Every() with SlowBy of 1 ms. This keeps the package half sent when the interrupt fires, without touching the record count or the test's assertions about stopping after the line and leaving the boot loader.